Tests that drive vellora-drive can only choose the script, the registry file and XDG_RUNTIME_DIR. There is no way to give a run extra environment variables. Some behaviour depends on other variables, so tests need to set them per run without disturbing existing callers.

Right now RunDrive takes the script text, a registry path and a runtime directory. It launches vellora-drive with XDG_RUNTIME_DIR set to that directory and nothing else configurable about the environment. To test behaviour that other variables control, a test needs to pass them in. I'll add a trailing string parameter of space-separated NAME=value words. It defaults to empty, so every existing call keeps compiling and running unchanged. That is lighter than adding an overload or a map type, and it fits the way the launch probably builds a shell-style command line.

The definition still needs checking, and it needs to place these words before the program, in the same way XDG_RUNTIME_DIR is set. Values with spaces or quotes are not supported by a word list, and the header comment should make that clear. An empty string must add nothing. A test should run a script with a variable set and confirm the driver sees it. A second run without the variable should confirm it does not leak across runs.